Recording the report history costs too much on the field's thread. Each change and report today turns into a queued event object that holds its own vectors and strings, shares text with the field's state, and keeps a vector of such objects growing between hand-overs. At a busy site that means allocation and reference-count traffic on the thread that runs the field. The field's thread should only copy a few bytes per change or report, allocate nothing in the steady state, and keep no reference to its own data once the call returns.

Right now each ReportHistory entry point builds a HistoryEvent per change and report and hands it to queue. That event carries a PointKey, a PointState with its codes vector and value string, and up to three strings for a report. Everything is appended to a QVector<HistoryEvent>. handOver moves that vector into batches_ for the writer thread, which calls HistoryEncoder::apply on each event. The strings and vectors are implicitly shared with the field's own state, so every event takes a ref and later drops it, and the vector is allocated anew with room for kEventsPerHandOver events after every hand-over. The field thread pays for all of that.

I plan to replace the struct with a flat byte buffer, HistoryEvents. It keeps the same kinds (BeginSeed, EndSeed, Change, Report) and writes each one with its fields copied in. It reserves enough room for about a second's events so the buffer rarely grows, and it tracks a count so the kEventsPerHandOver check still works. take() gives the writer a QByteArray, so batches_ becomes a deque of byte arrays. I'll split queue into change, noteFirst and handOverWhenFull so each entry point writes straight into the buffer. Seeding still stamps changes at 0, and the seed still goes in one batch. HistoryEncoder::apply then reads the bytes back, and every read needs a bounds check. Since these bytes cross threads, a malformed buffer should make apply return false after keeping what came before it. It should not read past the end. The writer's run loop has to handle that result, and that part still needs a look. A BlockFramer member also moves in beside the encoder.

Tests should check that a round trip through ReportHistory gives the same blocks as before. They should cover an empty text, empty codes, a seed larger than the hand-over count, a hand-over exactly at the count, and truncated bytes being rejected.